The rule-editor grid does not report the user's edits reliably. Whether a cell's event fires depends on how the user made the change. Choosing a list item with the keyboard, typing into an editable drop-down, pasting text or ticking a box can each miss the matching event or raise it at the wrong moment. As a result, hooks such as the pick hook do not run for every way of choosing an item, and the row-number click is not handled alike in every editor. Every committed user edit should store the value and raise its event exactly once. Changes made in code should raise none.

Today TGrid is a QTableWidget. Each cell is a QTableWidgetItem, and the grid keeps a vector of Column records, each holding the editor kind, items, read-only flag, character limit and its own QStyledItemDelegate. A per-column Combo_Delegate builds the drop-down and asks a picker function for a cell's editor. User edits are probably caught in On_Item_Changed. That handler sees every item change, so an updating_item_ flag has to tell the grid's own writes from the user's. The open editor is tracked through edit_index_ and edit_old_text_ so the old text can be compared when it closes.

The root of the trouble is that an edit can reach the data along several roads: the item changing under a delegate's setModelData, a check state set by a click, a combo commit, a paste. Each road has its own timing, and the events hang off a signal that can't tell who made the change. That is why some ways of picking a list item skip the pick hook. It is also why an editable drop-down's typed text never counted as a combo change. I want one funnel. The grid becomes a QTableView over a single model, Grid_Table, that keeps the cells as plain data. The model's setData is the only entry for user edits and hands them to one TGrid method, User_Edit, which stores the value and raises the right event. Grid_Model calls write to the model directly and raise nothing, so the updating_item_ guard goes away. I could instead keep QTableWidget and hook more signals and delegate paths. That multiplies the places that must agree, and it is exactly what got us here.

A single Grid_Delegate, a friend of TGrid, replaces the per-column delegates. It asks Cell_Editor_Of and the model's column editor, and builds text editors and drop-downs. It draws centred check boxes and the cell buttons instead of placing real push-button widgets. Drawn buttons need their own hit handling, so the grid takes over the mouse press, release and double-click handlers. It also covers Space on a button cell, and clicks on a box or button cell are not treated as a text edit (Box_Or_Button). A click on the already-current cell opens its editor only after a timer confirms no double click follows. Otherwise double-click hooks would fight with a freshly opened editor. The row header press goes through Row_Header_Pressed, and an event filter probably watches the header and the open editor.

Callers likely still use the QTableWidget vocabulary, so I keep rowCount, columnCount, currentRow, currentColumn, setCurrentCell and a currentCellChanged signal, all counted in table rows and columns without the header row and fixed column. The edit override would hide the base overloads, so I pull QTableView::edit back in. Table and Cell_Index expose the model for tests, with Cell_Index invalid for the header row, the fixed column and outside the grid. I also add two options, a corner caption over the row numbers and a disabled look for read-only check boxes. The destructor becomes declared because the model and delegate types are only forward-declared here.

Edge cases need care. The open editor may be destroyed under us, hence a QPointer. A drop-down list closed by mouse or Enter commits at once, while arrow keys on a closed box only move the choice until Tab, Enter or leaving the cell. Typed text in an editable combo counts only when committed and different from the cell's text. A validation handler that rejects must restore the old text. Data check-box columns must keep their "Y"/"N" text in step with the box.

Tests should drive edits through model()->setData with the check-state role and confirm the texts follow. They should read headers through headerData, including a row number never set. They should choose a list item by every route and check the pick hook runs once per committed choice, and check the row-number click in every editor on the frame.